The BEPMessage constructor carries a long mem-initializer list that zeroes almost every scalar and array member one by one. Each default value sits far from the member it belongs to. When someone adds a field to the header, they also have to remember to update the constructor, and if they forget, the member is left indeterminate until something happens to write it. I want each member's starting value visible right where it is declared, so new fields cannot slip through uninitialised. The behaviour of a freshly constructed BEPMessage must stay the same, and the constructor must still call reset().

Today the constructor initialises debugLevel, then buffer to nullptr, position and length to zero, and every scalar header field to zero: auCode, acCode, qidLow, qidHigh, the four flag bits, app, ver, seq, pktLen, evtId, elementMap, the six element codes, gpsFixQuality, modelId, rssi, roaming and ipAddress. It value-initialises ioValues, ioInputs and ioOutputs with empty braces, then calls reset(). The class declaration itself gives none of these members a default. That means the only guarantee lives in a separate file, and the two lists have to be kept in step by hand.

The fix is to move each zero into the declaration as a default member initialiser, using = 0, = nullptr, or = {} for the arrays. The constructor then shrinks to debugLevel plus the reset() call. debugLevel stays in the mem-initializer list because it is const and is set from the argument. The std::string members and the mutex already default-construct, so they need nothing. An alternative would be to keep the list and add a check, or to rely on reset() alone. But reset() runs after construction and may not touch every field; I should check which ones it clears. Putting the defaults in the class header removes the duplication outright, and every future constructor gets them too. The EventMessage constructor has the same kind of list, so it gets the same treatment. Its xmlCheckVersion call now needs a comment explaining why it stays in the body.

For edge cases, the values must not change. rssi is int8_t and roaming is uint8_t, both zero. The arrays must be fully zeroed, which = {} does for fixed-size arrays. Member order in the class does not change, so initialisation order is unaffected. Because debugLevel still appears in the list, it overrides nothing, since it has no in-class default. Some member comments get reworded to fit the wider lines, for example the note that buffer is valid during parse only and the description of flags byte B's bits. Those are comment-only changes. In the .cpp, the __builtin_bswap32 line picks up a comment noting it is the one big-endian field.

A test should construct a BEPMessage and check that every numeric field reads zero, that buffer is null and that all three arrays are zero, both before and after reset(). That pins down the equivalence with the old constructor. A build with warnings for uninitialised members would also catch any member that was missed.